A stop that the window asks for can be lost. If the user cancels before the preview or output run has actually started, the run begins anyway and plays to the end. A preview run that is waiting for the window to take frames also reacts slowly, both to freed room and to a stop. Decoding can also drop pictures from clips whose decoder holds pictures back, such as B-frame clips. Stop must reliably end the job it was meant for, whether or not that job has begun, and every picture must be delivered.

Today stopRequested is a plain atomic flag that decodeVideo sets to false when a run begins, and it is cleared again when the run ends. A stop raised between the window's request and the start of the run is therefore wiped out by the run itself. I want the window's request bound to a particular job. Each run takes a ticket from stopRequested.beginRun() as it starts, and raise() then ends the job that was asked for, even one not yet begun. An output run has to take its ticket at the very start of beginOutput, before its files are opened, so that a failed open still counts as that job. That is why output moves into a job object of its own, and convertFrame no longer belongs in this header.

A preview run held back by pendingPreviewLimit currently checks the pending count under frameLock and has nothing to wake it. I am adding a framesTaken wait condition next to frameLock, plus clearPreviewFrames, which empties the list, resets frameCount and wakes waiters, all under the lock. The window must use it rather than clearing frames itself, and I still need to check every place that does that. The waiting run also needs a short timed wait (stopPollMs) so that it sees a stop even when the window never takes frames.

decodePicture keeps only one picture per packet, so B-frame clips lose pictures. The decoding moves into a FrameSource that drains the decoder. decodeVideo takes its callback by const reference. Tests should cover four cases. A stop raised during a callback ends the run. Every picture of a B-frame clip comes through. Output is the same for any decoder thread count. A waiting preview run resumes once the window clears the list.